The cache that remembers the last drawn top of each bar trusts the bar index it is given. An index below zero or at or beyond the table size reads or writes outside the arrays. Out-of-range indices should be ignored. Lookups should report "not known", and recording should do nothing, so that odd input cannot corrupt memory.

Right now `connu` indexes `marque_` with `static_cast<std::size_t>(i)` and compares the entry to `generation_`, and `noter` writes into `marque_` and `sommet_` the same way. Neither checks `i`. Both vectors are sized to 4099 by a bare literal. A negative `i` becomes a huge `size_t`, and any `i` of 4099 or more runs past the end. Either way it is an out-of-bounds access with undefined behaviour. I don't know every caller's range, so I'd rather guard inside the class than trust callers.

I'll name the size once as a static constexpr `BARRES`, size both vectors with it and test against it, so the bound and the allocation can't drift apart. `connu` returns false for an out-of-range `i` and leaves `sommet` untouched. `noter` simply returns. Silently skipping seems right because a cache miss only costs a redraw. The callers of `connu` should probably still get a look to confirm they handle false.

A test should cover -1, 4098 and 4099. It should check that `noter` then `connu` round-trips at 4098, that the other two give false after noting, and that no neighbouring entry changes.